The DLNA MediaServer currently offers every file on the drive, so a TV's browser fills up with documents and archives it cannot open. By default it should offer only folders and files a TV can play or show. An opt-in `--dlna-all` should still offer everything.

Paging and totals must count only what is offered. A hidden entry looked up directly should not exist. Folder metadata should say how many entries it holds.

When a renderer fetches a file and asks for DLNA headers, the answer should carry the same profile facts as the Browse listing, plus a transfer mode.

Today `drive_source::children` sets `*total` to `l->size()`. It then pushes `item_of` for each row of `l->order()` from `first` until `count` entries are out. The metadata lookup finds a row by name in the parent's listing and returns it, whatever it is. Every file is therefore a DIDL object, and folders other than the root never carry a child count.

`add_media_headers` receives only a type string. For `contentFeatures.dlna.org` it cuts the text after the third colon of `dlna::protocol_info`, which yields little more than a bare type answer. It adds `transferMode.dlna.org` only when the renderer named Streaming, Interactive or Background.

I want the filtering in the source itself, not applied after a page is built. Dropping entries from a page already cut would give short pages and a total that disagrees with them, and control points page by that total. So I will add a `page` helper that walks the whole order. It counts each offered row and collects only those from `first` on, up to `count`. It returns the offered count, and with a null output it doubles as a pure counter.

With `all_` set, the old behaviour stays: direct paging and `l.size()`. Without it, each page walks the full listing. That seems acceptable because listings come from the folder cache. A filtered index cached beside the listing would be faster, but it would tie the shared listing to one server's setting.

The test of what is offered should be the DLNA side's own `dlna::offered` judgement on a partly filled item. Then Browse and the profile logic cannot disagree. I will reuse one scratch `probe` so its strings keep their capacity from row to row. A row with no mime is probed as `kUnknownMediaType`.

In the metadata lookup, a hidden row must answer `no_such_object`, exactly as if it were missing. Otherwise a guessed ID would reveal what Browse hides. For a folder found that way I will fill `child_count` from a counting pass over its own listing. The control point is about to list that folder anyway, so the cached listing is not wasted. If the listing fails, for a locked vault say, the count stays -1, meaning unknown. The root returns early as before, since the server counts the root's children itself.

The header side needs more than a type. So `add_media_headers` will take the path and a `file_facts` holding the type, size, duration and frame size that the locator cache now stores. It builds a `dlna::item` from them, with a non-positive duration passed as -1. It then answers with `dlna::content_features`, the same fourth field the Browse answer uses. When the renderer asks for content features, names no mode and the item has a default one, it sends `dlna::transfer_mode`, while a named mode is still echoed. The non-DLNA build's stub signature must follow, as must the header comment.

Other work follows from this. The options need `dlna_all` passed into `media_server::start`. The callers of `add_media_headers` must pass the path and the cached facts, and I still need to check where the locator cache gets filled. The comments in `source` and `item` should say "offered" rather than "has".

Tests should pin several things. Totals and pages should count only offered entries, and pages should stay contiguous across hidden rows. A hidden name looked up directly should give `no_such_object`. A folder container should carry `childCount`, including zero. The header's `contentFeatures` should match the Browse protocolInfo's fourth field for the same facts. A fuzz check that the fourth field never holds separators or markup characters would also be worthwhile.